The shell test for the gate fight proves that the hero and squire beat both bandits. It does not check two things a player relies on. First, the placed characters should enter the level at full health, with hp equal to the maximum recomputed for their level. Second, quick-save on F5 should be refused while the fight is on, with the "Could not save during combat!" message and no save written. Once the fight ends and combat clears, it should save. Extend the existing fight test to cover this, so regressions in placement health or combat save-gating show up.

The current test `TheHeroAndTheSquireBeatBothBandits` places both bandits beside the hero and lets the squire join. It then runs frames until both bandits are gone, for at most 8000 frames, and checks the placement, joining and striking flags. It never looks at the health the characters spawn with. It never presses F5. Spawning now probably recomputes the maximum for the placement's level instead of taking the file's figure; the spawning unit test shows that for a single creature. What is missing is evidence from the running game that the fighters start with both `hp` and `hp_max` at `char_base_max_hp`. I will compare them as a pair for `first`, `second` and `squire_slot` and stream the character's name, so a failure says who is wrong.

For the save gate, the natural moment is the first frame after `both_placed` becomes true, because that is surely mid-combat. I will guard it with a `save_tried` flag so the tap happens once. I'll use `tap_keys({k_key_f5})` from the injected-input helper, which needs its header. I'll expect `message_logged(ui_text(105))` and that `save/quick` does not exist. I also considered pressing F5 before the loop. That would test nothing useful, because combat may not have begun and the refusal would be coincidental. I could also call the save routine directly, but that would skip the key handling the player actually uses. `std::filesystem::exists` needs `<filesystem>`, and `std::make_pair` needs `<utility>`.

After the loop, I can't press F5 straight away. The dead bandits probably leave the fight only at the next assignment of places around the hero, so `g_in_combat` may still be set for a few frames. I'll run up to 60 more frames until `g_in_combat` is 0 and assert it is 0. That bound is generous without hiding a hang. Then F5 should produce `save/quick/game.ss`. Reading `g_in_combat` needs the game globals header. I'm assuming the fixture runs in a temporary folder so `save/` starts empty. That needs a look at the fixture; if it doesn't, the negative check inside combat would be meaningless.

One edge case: if the bandits die before `both_placed` is ever seen, `save_tried` stays false. So I'll assert `save_tried` after the loop rather than let the refusal check silently not run. Another edge case: `tap_keys` may itself advance a frame. In that case the refusal message should already be logged when I check, and the normal `program_frame` afterwards still runs.

The test should pin down three things. The spawned fighters are at full, recomputed health. F5 during combat logs message 105 and writes nothing. After combat ends, F5 writes the quick save file. The comment above the test should be extended to say this.